TwzBitmap, TwzBrushResource and TwzPathData each keep their own copy of the same resource-link logic: a raw pointer to the linked component, its name, free-notify registration and removal, lookup by name, and a private ResourceNameOf helper in each file. The copies have already drifted in comments and small details, and a fix to one is easy to miss in the others. I want the linking done in one shared place that all three use. Each class must keep its published behaviour: bitmap and path fire change events and clear the name on unlink, while brush stays silent and keeps the name.

Today each class holds `rtl::TComponent* m_resource` and `std::string m_resourceName`. SetResource skips the same object, refuses a component that is not the right resource kind (ResourceBitmap, ResourceBrush or ResourcePath returning null), swaps free-notify registration, and copies the name through ResourceNameOf. FreeNotify drops the pointer quietly and keeps the name. The getter resolves the name through FindResourceObject when no object is linked, and a destructor removes the registration. All of this is the same in the three places except for the kind check and what happens around it.

I plan to move it into a small link object in ResourceLink.h, typed per resource kind (BitmapLink and BrushLink, and presumably a path variant), built with the owner so it can register that owner for free notifications. It needs Link returning whether anything changed, Forget, Lookup returning a candidate only when unlinked with a non-empty name, Value for the typed pointer, and Object, Name and SetName. ResourceNameOf moves to ObjectLinks so it exists once. The per-class differences stay in the owners: TwzBitmap and TwzPathData stop when Link reports no change, clear the name on null and fire OnChange or OnChanged. TwzBrushResource ignores the result and never notifies, so a null unlink keeps its name as its header says. I am keeping the policy out of the link on purpose. A flag there would hide the fact that the classes behave differently.

The link's destructor must remove the free notification, so the hand-written destructors go. For TwzBrushResource and TwzPathData the destructor is removed entirely. TwzBitmap keeps its destructor for FreeCanvas and the handle work, but unregistration now happens after that body, when members are destroyed, and not before it. That reordering probably does no harm, but it needs a look. Assign still calls SetResource first and then copies the source's name, so a source name that differs from the object's own ResourceName survives.

Tests should pin down these cases:
- Re-linking the same object fires no event.
- A component of the wrong kind is refused and the current link stays.
- Unlinking clears the name for bitmap and path but not for brush.
- Freeing the linked object keeps the name, and the next getter call finds a new object of that name.
- Destroying an owner leaves no dangling registration.